A scored name currently holds its pinyin as text views into the naming data, so any code that needs the actual reading, such as the result rows, has to rebuild a lookup from text back to reading by scanning every code point and every compound surname. The name's grids also use a grid type of their own, separate from the one the analysis report uses. I want the scored name to keep each character's reading in a form that can be looked up directly, and to use the same grid rule and type as the analysis report. Text formatting and list-sorting helpers should move out of the scoring interface. A grid rated 凶 that is deliberately not counted should carry a zero-point note saying why, so users are not misled.

Today `ScoredName` carries `pinyin` as four `string_view`s that point into the `NamingData` that scored it, plus `Grids` from `naming/name_shape.h`. `RowMaker` in the result rows needs syllable ids, so its constructor walks all code points below 0x10000, every reviewed surname reading and every compound surname, and builds a map from toned text back to id. That whole step exists only to undo a lossy choice in the struct. Meanwhile `readName` already has the id for each character; it just turns it straight into a `Syllable*` and drops it. So the fix is to keep the ids. `ScoredName` gets a `syllables` array of `uint16_t`, documented as ids of the `NamingData` that scored it. The `Reading` gets a matching `syllableIds` field, filled first and only turned into `Syllable*` pointers afterwards. That ordering matters because the reviewed surname reading ("曾" zēng, "尉迟" yù chí) overrides the per-character id, and the stored id has to be the overridden one, not the raw `readingId`.

For grids I'd rather not keep two parallel rules. The tests already cross-check `computeGrids` against `computeFiveGrids` over many stroke combinations, which shows the duplication. I'll switch the field to `FiveGrids` from `analysis/grid_rule.h`. `gridsOf` then returns that type, and scoring asks the shared rule whether 外格 is judged for a given shape via `outerJudged`, instead of hardcoding it. Points for the judged grids (人格, 地格, 总格, 外格) stay in a helper that adds a note only when a grid earns less than its full points.

Two grids can be rated 凶 without costing anything. 天格 is fixed by the surname. 外格 is always 2 for a single surname with a single given character. A user who sees "凶" with no note will reasonably assume it was counted. So I'm adding two note texts worth zero points, `kHeavenNotJudgedNote` and `kOuterNotJudgedNote`, attached only where they apply.

The display helpers on `ScoredName` (`surname`, `pinyinText`, `gridsText`, `notesText` and the rest) and the free functions `sortByScore`, `scoreNames`, `formatLine` and `appendLine` no longer belong here. Once pinyin is an id, the ones that show pinyin would need `NamingData` anyway. Removing them also removes the `<span>` include. Their callers will break. The result rows move to a free `rowOf`. Any command-line or list output that used `formatLine` or `scoreNames` still needs a look to see where its formatting and sorting go. The recommend tests lose their local `scored`/`characters` helpers in favour of shared test support, and the grid tests leave that file.

Tests should pin down a few things. A surname with a reviewed reading must store the reviewed id, and resolve through `NamingData::syllable` to the expected toned text. The grids of the hand-worked examples (黄思婷, 李白, 欧阳修, 诸葛孔明) must be unchanged under the shared rule. A single-surname, single-given name whose 外格 is 2 must carry the outer note with zero points and lose no outer points. A 天格 rated 凶 must carry the heaven note and no penalty. Result rows built from ids must show the same pinyin as before.